The Reports page, like the Event Editor page, reads the program's clock on its own whenever it needs "today" or the current time. It does this at construction, on the year box's right click, and when a report is previewed. As a result, the page's idea of now can drift from the moment the main window works from on each tick. It also makes the page awkward to test, because a clock object has to be supplied. The page should take its moment from the window instead of consulting a clock itself.

Today `ReportsPage` holds a `const platform::Clock&` and calls `m_clock.now()` in three places. The constructor uses it to seed `m_selected` from today's date. `YearRightClick` uses it to reset the year to the clamped current year. `PreviewClick` uses it to build the `DateTimeParts` that go into `GatherReportInput` as the report's time of composition. Each call reads the clock at a slightly different instant, independently of the window's tick. The editor page has the same pattern, and I am moving both to one model: the window owns the moment and hands it down.

I'll replace the clock reference with a stored `QDateTime m_now`, initialised from a `const QDateTime&` constructor argument. A `setMoment` setter in the header lets the window push the latest tick's time. I store a copy rather than a reference so the page doesn't depend on the lifetime of whatever the caller passed. The header comment about what must outlive the page then drops `clock`, and the `Clock` forward declaration and the `platform/clock.h` include go away. In `PreviewClick` I can bind a const reference to `m_now`; nothing in that function changes the member, so this is fine. One edge case: if no tick has arrived since construction, "today" is still the construction moment, which matches the window's own view.

The main window has to pass its moment at construction and call `setMoment` on each tick. That wiring still needs a look. Tests should build the page with a fixed `QDateTime`. They should check that the initial selected date is that day, and that the year right click returns to `ClampReportYear` of that year after a later `setMoment`.